When a story is prepared, library expansion and constant replacement rewrite the text without recording what came from where. Authoring tools need to map positions in the expanded story back to the story itself or to the library that supplied them, for example to point at errors in their true place.

Today ExpandLibraries takes the store, the reporter and the text, and it returns only the number of changes. The Expansion object appends runs of each frame's text to out_. Those runs come from the remaining text, the stretch before a directive, or a single character left in place. Once they are appended, their source is lost. ApplyConstants has the same gap, so the constants side gets the same treatment in parallel. The plan is to give ExpandLibraries an optional EditLog pointer. It defaults to nullptr, so existing callers and play keep working unchanged and pay nothing. I prefer this to a field read inside the function because the caller decides explicitly. prepareStory passes the store's zmeny log.

The header needs to include EditLog.h. Inside, every append goes through one emit helper. It records a segment with the output offset, the length, the library name (empty for the story) and the source offset. Empty runs are skipped. A segment merges into the previous one only when the source is the same and both the source and output positions are contiguous. Tests should check that single-character runs left as they are end up merged. Tests should also check that a segment's offset still matches after loading a library moves the text, and that passing a null log records nothing.